The word-file helpers (creating, importing, reading and inspecting vocabulary, hangman, dictionary and dictation files) live under a "tools" location and namespace, though they are not tools. They should move to a "files" home so that tests and callers reference them where they belong.

Today this trainer start test includes tools/WordFiles.h and builds its hangman fixture through tools::CreateFile with tools::FileKind::Hangman. The helpers for creating, importing, reading and inspecting word files sit under a "tools" name, but the name does not say what they are. The same code is also used by the hangman window, quiz, dictation and desktop-MIME tests, and by the WordFiles test itself. It is better filed as its own "files" area. That means the header moves to files/WordFiles.h and the namespace becomes files. The WordFiles test also switches from common/DataControl.h to common/DataError.h. That split probably needs a look too.

This is only a rename. The arguments, kinds and rows passed in stay as they are, so the hangman command-line test should behave exactly as before. I could keep a tools alias for a while, but a clean rename across every caller is simpler and leaves one name. Every tools:: use and include of the old header must be updated, including the build files. A full build and the existing tests are the check.